Every place that builds a calculation input from a model's records has to spell out the same six parts: main, concrete, steel section, steel, rebar and studs. Tests, the benchmarks and the code that runs a whole calculation each do it their own way, through small helpers like MakeInput, BeamInput and BeamInputSP35, or by hand. This is noisy, and it has to be kept in step whenever the set of record parts changes. The wanted outcome is that an SP 266 or SP 35 input can be built straight from the whole model records.

Right now the shear-flow tests get their input through MakeInput<Code>(r). That template sits next to TCodeSP35, and all it does is call Code::Input with r.main, r.concrete, r.steel_section, r.steel, r.rebar and r.studs. The TFlow fixture uses it to initialise its input member. The test that refuses spans whose end zones reach mid-span uses it eight times, for both TCodeSP266 and TCodeSP35. The benchmarks have their own BeamInput, an SP 35 test has BeamInputSP35, and the whole-calculation helper lists the six parts inline. So the same list of record parts is written out in several places. The real fix is for the input types to take TModelRecords directly. I expect that constructor to live with the input classes, and it still needs a look to confirm it reads exactly the same six parts the helpers pass today.

Once that constructor exists, MakeInput has no reason to stay, and I remove it rather than keep it as a thin wrapper. Keeping both would leave two ways to do the same thing. BeamInput and BeamInputSP35 go the same way. In this file TFlow then builds its input as typename Code::Input(r). The typename is needed there because Code is a template parameter. In the non-template test it is just TCodeSP266::Input(r) or TCodeSP35::Input(r).

There is one trap. A named variable written as Calculator name(Code::Input(r)) can parse as a function declaration whose parameter r has type Code::Input, which is the most vexing parse. With the helper this could not happen, because MakeInput<Code>(r) is a call. So wherever a calculator is a named local built from a temporary input, I switch to brace initialisation, as in the stud-check tests. In this file the inputs go straight into calls, lambdas or the member initialiser list. I still need to check that each of those compiles as an expression and does not quietly become a declaration.

The calls to MakeInput, BeamInput and BeamInputSP35 in the stud tests, the hand shear-flow helper, the whole-calculation helper, the benchmarks and the SP 35 sections test all move to the new form. Behaviour should not change, so the existing tests are the check. The mid-span refusal test must still give the same error text at span 2·a. It must still throw at 1000, it must still pass at 2·a + 2, and the effective width must still match between the two spans. The stud results, the shear flows and the governing rows must also stay exactly as they are.